When two workstations work on the same bill, their changes can interleave. One terminal can close a bill while another is still adding or changing its lines, and the second change may go through on a bill that is already closed. A scan that should add to an existing line decides on the lines this terminal last read, so it can miss lines another terminal has added. Every change to an open bill should happen in full against the bill as stored, or not at all. A closed or vanished bill should refuse with the usual message.

Today `OrderEntry::runChange` manages its own transaction. It records the bill's FISCOUNTER and the current line's COUNTER, begins a transaction on `FSDM->DB`, and runs the change. On a `SqlError` or `AbortOperation` it rolls back to the depth it started at. It then calls `resync`, which cancels pending edits, reopens the bill through `OpenTableBill` and locates the line again, and `refuse` shows the error. Nothing in this path locks or rereads the stored bill row. Closing a bill (the "Z" prefix on MASANO in `MarkBillClosed`) and changing lines on another terminal can therefore interleave. Nothing stops a line change from committing against a bill that has just been closed.

I want all of this in the data module, because `TFDM` owns the bill and its lines. Its new contract says every change of the open bill runs in one transaction. That transaction first locks and reads the stored bill and keeps the row locked to the end. A closed or vanished bill refuses with `BillClosedError`. `ChangeBill` also does the rollback, the re-read and the display that `runChange` and `resync` did here. So `runChange` reduces to a call to `m_fdm->ChangeBill(change)`, and `resync` goes away. I could keep the transaction handling in `OrderEntry` and add a lock there. But then posts and deletes coming from anywhere other than this window would bypass it. With `WriteScope` on `tAdisyon` and `tAdsSatir`, each post or delete enters a bill change by itself, and `runChange` only groups several steps into one.

The refusal texts `ClosedBillText` and `SentDeleteText` need to come from the data module too, since `BillClosedError` and the line lock raise them there. `OrderEntry` keeps its two functions but returns `TFDM`'s strings, so callers see the same messages.

`addProduct` has a subtler stale-data problem. The merge decision uses `mergeRow`, a row index into the lines as this terminal read them. Inside the change I call `ReloadLines`, which under the lock reads the lines as stored, so merging sees lines that other workstations added. A row index does not survive a reload. Before the change I therefore take the COUNTER of the one line a scan may grow, and inside the change I locate it again by that key. If that line is gone, `Locate` fails, `onlyRow` stays -1, and the product goes in as a new line. In the `kMergeAnyLine` case `before` is counted after the reload, so `mergeTarget` searches the stored lines.

`WriteLineField` runs its own guard now: an `UPDATE ADSSATIR SET ADET=ADET` keyed on COUNTER, product code and quantity. It uses the hit count both to lock the line and to detect a lost update. `LockStoredLine` does the same job more broadly, comparing product, quantity, price, printed and sent. Once the post checks the stored line, the hand-written query is redundant, and it would take the lock twice. I still need to confirm that the post path of `tAdsSatir` really calls `LockStoredLine` inside the bill change before I drop the query. `oldCode` and `oldQuantity` stay, because they drive the stock that is given back.

Tests should cover several cases. A bill closed from a second connection between reading and adding must make `addProduct` refuse with the closed-bill text and leave no new line. A line of the same product added elsewhere must be merged into by an any-line scan rather than duplicated. A merge-target line deleted elsewhere must produce a new line. A quantity changed elsewhere must make `WriteLineField` refuse as a lost update, with stock unchanged. After any refusal, the bill and its lines must match what is stored.